Two test files, the end-to-end case runner and the thread-count runner, each carry their own copy of the code that lists the case folders, reads files, quotes paths for the shell, and stages a case into a work folder (copying inputs and running setup.sh). The copies are identical today, but any change to how a case is staged has to be made twice and can drift. Both runners should share one definition of case discovery and staging, with the same behaviour as now.

Right now each runner defines, in its anonymous namespace, read_file, case_names (which walks SPOTWEAVE_CASES, keeps directories and sorts the names) and quoted (which wraps a path in single quotes). Each also has its own staging loop. That loop copies every entry of the case folder except expected, answers.txt and setup.sh into the work folder, recursively. Then, if setup.sh exists, it runs it with sh from inside the work folder. The two copies differ only in how they report a failed setup. The e2e test uses ASSERT_EQ on the system() result. run_case in the thread-count test uses ADD_FAILURE, probably because run_case returns a case_run and cannot host a fatal assertion.

I'll move these into a shared support header next to temp_dir.hpp. The staging becomes a function, stage_case(source, work), that returns whether setup succeeded, and each caller reports failure in its own way. The e2e test keeps ASSERT_TRUE with the message "setup.sh failed". run_case keeps ADD_FAILURE and carries on. case_names takes the cases root as a parameter instead of reading SPOTWEAVE_CASES itself, so the helper doesn't depend on a per-target macro. Both INSTANTIATE_TEST_SUITE_P calls then pass SPOTWEAVE_CASES.

quoted is still used after the move, in the e2e command line that runs SPOTWEAVE_BINARY, so the shared header has to export it. I'll also check whether read_file is still used later in both files, probably when comparing against expected, and export it too if so. The skip list, the recursive copy and setup running with the work folder as its current directory must stay exactly as they are. The existing parameterised suites are the check: the same case names in the same sorted order, and the same pass or fail results. I should also make sure the new header brings in the filesystem, string and vector includes the moved code needs.